The decoder sources mix naming styles. Types and constants are UpperCamelCase or k-prefixed, but free functions and methods are lowerCamelCase: the bit reader's methods, the codeword readers, the component decoder entry points, and the reference decoder's helpers. The project's convention is UpperCamelCase for all functions and methods. Bring the optimized decoder, its bit reader, the reference decoder and the tests in line with it. Behaviour and bit-exact output must not change. Callers of the public decoding functions will have to use the new spellings, so every call site must be updated together.

The optimized decoder builds lookup tables from adaptation descriptors and then decodes a component through the BitReader. That reader offers a window, a 32-bit peek, a valid-bit count, refill, skip and read. Each of these is a lowerCamelCase method, as are the free helpers: readOverlongCodeword, readCodeword, the file-local lookupIndex, entryLength and entryClass, the table accessors, readLevel, and decodeComponent itself. The reference decoder has the same pattern in its own BitReader and in functions like the descriptor getters, decodeFrame, slicePartition and toneCurve. Nothing is broken. The need is consistency with the convention the types already follow.

A plain mechanical capitalisation works for most names, but a few would collide. The accessor lookups() returns a struct that is itself called Lookups, so capitalising it would clash with the type. I'm naming it SharedLookups, which also says it hands out one static instance. In the same way, codeParams(descriptor) becomes CodeParams, which is the struct it returns. I'm calling it UnpackDescriptor, which describes what it does. Its definition probably sits in a header and needs the same rename there, so I'll check that file. In the reference decoder, toneCurve becomes ToneCurveKnotsOf. Any other ToneCurve spelling elsewhere in the project should be checked for a clash before I settle on that.

Some lowerCamelCase names stay as they are. Data members like classOfIndex, entries, classParams and startClass are fields, not functions, so they keep their spelling. The local lambdas ensure, readLevelAt and readValue inside DecodeComponent are variables holding closures, so they stay lowercase too. The one member function on CodeLookup, classAfter, is a method, so it becomes ClassAfter, and all its callers change with it. That includes the run-class update at the bottom of the AC loop. The private RefillNearEnd and the reference reader's Bit and Position follow the same rule. Helpers in the reference code, such as the template lookup over the Range arrays and u16, become Lookup and U16.

The edge-case logic must come through unchanged. That covers the Peek32() == 0 end-of-data checks, clamping table indices to N - 1, the 16-bit chunking in ReadOverlongCodeword, and the lookup-table construction that probes each kLookupBits pattern and skips entries longer than kLookupBits. I'll only touch identifiers and leave expressions, comparisons and constants alone. The constexpr table construction calls UnpackDescriptor at compile time, so the renamed function must stay constexpr wherever it is declared.

Beyond the decoder source, the BitReader header, the reference decoder's source and header, and the test helpers all need updating. That includes DecodeWithReference, RasterFromCodingOrder and DecodeWithReference's call into reference::DecodeComponent. The public API in the namespace changes spelling, so any benchmark, tool or frame-level caller that uses decodeComponent, decodeFrame or the reader methods has to move at the same time. I'll search the whole project for the old names rather than trust the compiler alone, because comments and docs may mention them too.

For verification, the existing tests that compare the optimized decoder against the reference decoder on the same bytes are the right guard. They should pass bit-for-bit without any change to their expectations. A clean build with no leftover references to the old names is the other check. The tests should still cover truncated input that ends mid-codeword and long codewords that fall back from the table to arithmetic decoding. Those paths depend on Peek32, Skip and ReadCodeword after the rename.